GameApplication keeps each user setting as a separate loose member, so the same list is repeated in the struct, in the constructor defaults, and next to the settings dialog's value set. These copies can drift apart. The settings should live in one grouped value, so the defaults and the dialog share one definition.

At the moment GameApplication declares hintAtStartup, highlightMove, showMoves, showIllegalMoves, explainIllegalMoves, autoHideMenu, helpLanguage and difficultyLevel one by one. The constructor then resets them by hand before ReadSettings. The dialog already works with a SettingsValues object, as the interaction test's DialogOutcome shows, so the same fields exist in two shapes. I am replacing the loose members with a single `settings` member of that type. The constructor resets it with a value-initialised SettingsValues{} and no longer lists each default. This only keeps the old defaults if SettingsValues' own member initialisers match them: the flags true, difficultyLevel 1 and helpLanguage 0. I still need to check that in the settings table header.

Every reader and writer has to move to `settings.`. That covers the hintAtStartup check at startup and the tests: the difficulty and showMoves checks, the helpLanguage used for help pages, and this restart test, which sets difficultyLevel before calling ApplyDifficulty. The test's behaviour stays the same. It still sets level 4 to start a search, stops at level 0, and then expects the computer's turn to resume after restart.